The edit-history tests have fallen behind the plugin. The "a button" action still drives the low-cut switch by an ID the plugin no longer uses. The "Restore Hardware State" action changes the virtual unit's state while the plugin is already connected, but a restore is meant to bring back the settings the unit held when it was connected. The hundred-step test feeds the left input gain values that no longer suit it. The whole suite should pass again and check real behaviour: each action is one undo step, undo and redo each send one report, and history depth holds.

The table-driven test runs each action inside one history step and checks that undo and redo each produce a single report. Two entries no longer match the plugin. The button entry gestures on "lo_switch_left", but the low-cut switch on the left channel is now "lo_cut_switch_left". A gesture on an unknown ID would probably fail, or silently record nothing, so the entry has to use the current name.

The "Restore Hardware State" entry is the more interesting one. Right now it takes `t.unit->state()`, changes low gain on both sides (indices 3 and 20), calls `setState` on the live unit, then opens a step and enqueues `restoreFromDevice`. The comment I want the test to state is that the unit held other settings when it was connected, and the restore brings those back. Changing the unit behind an already connected processor does not model that. I'll move the setup into the entry's preparatory lambda, the second callable the table already accepts, as the A/B entry does. There I drop the processor, build the held state from `virtualunit::defaultState()` rather than whatever the unit has at that moment, apply it, recreate `AudioPluginAudioProcessor` with the fixture clock, and connect again with `connect ("UND", *t.unit)`. For that the fixture needs `clock` and `connect` brought in with using-declarations next to `link`, `processor` and `set`, because the table's lambdas reach members through the fixture. The action itself stays the same: it opens the step, enqueues the restore, and pumps until `gain_lo_right` is nonzero.

In the depth test, the 120 input-gain gestures used to compute values from `i % 20` with a half-step on even `i`. Those values probably no longer suit that parameter. The test only needs each gesture to differ from the one before, so alternating 3.0 and -3.0 is enough. Each gesture is still spaced by `joinMs + 1` so steps don't merge. The test still checks that at least a hundred steps are kept and that a new step drops what was undone.

Alongside this, the edit-buttons focus test now makes one gesture to undo and one to redo before opening the editor, since disabled buttons aren't visited in the focus order. The table should still confirm that every entry, the reconnecting restore included, yields exactly one step and one report each way.